Every page and window sets its input-field limits and its widest-value sample texts by hand, with bare numbers. Examples are 9 and 10 for an amount field, 5 and 10 for a rate, and sample values like -999999999.99 for result-field widths. The same limits are typed again and again across the residual value page, the loan page and the other windows, and they can drift apart. Each kind of field should get its limits and widest sample from one shared definition, so that every screen agrees.

Right now the residual value constructor calls InputField with two raw integers. It uses 9 and 10 for RVAmount and RVResValue, 5 and 10 for RVInterest, 2 and 3 for RVPeriod, 3 and 4 for RVPartYear, and 5 and 6 for RV2Percent. It builds its widest money string by formatting -999999999.99 itself, and it sizes RV1Percent from the literal "-99999.99". The loan page, the extra-repayment window and the term-reduction window repeat the same pairs and their own magic money values. Nothing ties a "years" field on one page to a "years" field on another.

I am moving these to named field descriptions: field::Amount, field::Years, field::PartYear, field::Percent and field::Free. I am also adding a MoneyKind-driven WidestMoney helper and shared WidestPercent and WidestYearCount strings. The residual page then only names what each field is. Its rate is 5 and 10 where the loan page uses 8 and 10, so it needs its own ResidualRate entry and cannot share Rate. For the same reason its percent field keeps its own 5 and 6. The windows that pass 0 as the first number get an anyLength() variant, and the all-zero ones use Free. The new descriptions must carry exactly the old numbers.

A test should check that each named field gives the same limits as the old literals. It should also check that WidestMoney for Amount still matches formatting -999999999.99 under the regional settings, so that field and column widths do not change.